Game logic still builds on-screen button menus itself. The shed's menu, the hive upgrade menu, and the menus that open when Lily walks into a building or uses a tool all come back as ready-made button menus, so the world model is tied to the UI. Tools also report what they are as a raw number that callers have to compare against ToolKind by hand. The logic side should only say which menu it wants and what each choice does, and the controls should turn that into buttons. Tools should report a proper ToolKind. Game behaviour must not change.

Today a building's menu() hands back something that drops straight into controls.menu, and upgrade_menu(BeeHive) returns a ButtonMenu that the tests call run_action on directly. Lily::walk and Lily::use_tool likewise return menus the controls pass on with std::move. So sprites, rows and buttons are decided inside the world and gardener code. Tools expose which(), a plain integer. The controls rebuild a ToolKind from it for button_row, and the game test checks the hoe by comparing which() against std::to_underlying(ToolKind::Hoe). facing_sector probably returns a bare number as well.

My plan is to have the logic return a description of the requested menu, and to convert it into a ButtonMenu at one place. That place is the controls, right where enter_menu and open_menu receive it. One alternative is to keep ButtonMenu in the logic and only thin it out, but that leaves the UI dependency in place. Another is to convert inside each building, which spreads the same mapping across several spots. A single conversion function keeps the mapping testable on its own. Any test that wants a real menu can call the same converter the controls use. Giving tools a kind() that returns ToolKind removes the casts in after_menu and in the game test's hoe check. Making facing_sector return an enum tightens that signature too.

Several things have to follow. Building::menu() appears to return something optional or pointer-like that the callers dereference before conversion. That works only where a menu is always present, as with the shed, so I still need to look at callers where it can be absent. The shed's tool hand-out no longer goes by button index: tool_for takes a Choice. Every test that sets controls.menu from the shed, or calls upgrade_menu, now needs the include and the conversion. The hoe check becomes kind() == ToolKind::Hoe.

The tests should pin down that nothing visible changes. The shed menu still has five items. Running any of them closes the menu, lets Lily out, and hands out the right tool, or none for the last item. A full level-2 hive's first action still harvests and closes. The upgrade menu keeps the same sprites per level. In the day-over and key-routing game tests, the menu opened through the new path still behaves exactly as before.